Duplicating a selection in the gallery runs on the main thread. Copying large screens, such as a video clip tens of megabytes in size, freezes the window until the copy ends. The user sees no progress and has no way to stop it. Duplicating should run in the background. The bar should show progress and a Cancel button when the copy takes a while. A cancelled duplicate should leave the flow's files and record exactly as they were, and should keep the current selection.

Today duplicateSelection in the batch helpers does everything in one synchronous call. It reads the first selected screen's folder, groups the selected filenames by folder and takes the SeenTarget for that folder. Inside attempt it calls library.duplicateScreens, makes the thumbnails follow the edits and collects the new filenames; after attempt it reloads the library and sets the copies as the selection. The selection bar calls it directly, so the UI thread blocks for the whole file copy.

I split the work into three steps. The first works out what to duplicate from the selection; it is a pure step returning folder, filenames and seen target. The second starts the copy through the library's background duplicate, which returns a QFuture. The third runs the after-effects once that future finishes. The selection bar owns the QFutureWatcher, the delayed progress bar and the Cancel button. The batch helpers stay free of widgets and can be tested with a plain future. duplicateSelection stays as the synchronous path, built on the same extraction step.

The finishing step has to handle three outcomes. On success the thumbnails follow the edits, the library reloads and the copies become the selection. On failure, waitForFinished rethrows the store's exception, and attempt turns it into the message, drops the flow's thumbnails and empties the selection. On cancel the future finishes with no result; resultCount() is 0, and nothing follows, so there is no reload and no setIds. A test should start the background duplicate of a large clip and cancel it part way. It should check that progress stayed strictly between 0 and 1000, that the result is nullopt, that the selection is kept, and that the folder listing and meta.json are unchanged. Then it should run the duplicate to completion and check that 03.mov is selected and full size.